When the desktop has no notification area, closing or minimising the main window hides it completely. It then has no tray icon and no task bar entry, so the user cannot get it back. Without a notification area, the window should only ever be minimised and stay on the task bar.

At present acHideExecute always calls hide(). changeEvent also queues acHideExecute whenever the window becomes minimised. That is right when a tray icon exists, but with no notification area the window drops out of sight and nothing can bring it back. The close box takes the same path, since closing hides the window. I will make acHideExecute check HasNotificationArea(). With a tray it hides as before; without one it calls showMinimized(). The minimise handling in changeEvent also needs a guard on HasNotificationArea(). Without that guard, every minimise would queue acHideExecute, which would minimise again and re-enter the same path for nothing.

The unit test builds a form with no notification area. It checks that close() returns false, since the window must stay open. After a minimise plus acHide and a short wait, the form must still be visible and minimised. OnInstanceStarted must then restore it. The process-level test changes to match: after the close box, the window stays mapped, and a second copy still brings it to the front.